A run reads some input tables only after it has already replaced its output tables. If such an input table is missing, or the user may not read it, the run fails too late: the outputs are gone by then. I want a way to check one input table of one database before anything is replaced. The check should say plainly whether the database holds no table of that name, whether the user lacks the SELECT privilege on it (in the same wording as the existing privilege refusals), or give nothing when the table can be read.

Today the rights code probes each right by running a statement built to meet a known failure. `granted` sorts the server's answer into two bins. An access-denied error means refused. Everything expected, including no such table, no such database or a bad table, counts as checked, because the server only reports those after it has checked the right. That is correct for `lacking_table_rights`, which only cares about privileges. But it throws away the one fact a pre-check on an input table needs, namely whether the table is there at all. A missing input and a readable input look the same.

I'll split the classification into a three-way outcome: checked, refused, and no such table. Only the missing table and database codes (ER_NO_SUCH_TABLE, ER_BAD_DB_ERROR, ER_BAD_TABLE_ERROR) move to the new outcome. The duplicate-field, bad-field, key-column, table-exists and value-count codes stay "checked", and anything else is still rethrown. `granted` becomes a thin wrapper that is true unless the outcome is refused, so `lacking_table_rights` and its callers keep exactly today's behaviour. I prefer this to writing a second catch block for the new check, because two copies of the errno list would drift apart. The quoting of `database`.`table` is now needed in two places, so it moves into a small `qualified` helper.

The new `table_read_refusal` runs the existing SELECT probe once. If the probe is checked, it returns an empty text. If the table is missing, it says the database holds no table of that name. If the probe is refused, it hands off to `table_rights_refusal` with just SELECT and the phrase "read the table t of d". That way the refusal reads like the other privilege messages and names the user and host. That path probably probes again through `lacking_table_rights`. That costs one extra statement, but only on the failure path, and it keeps the message in one place.

There is one edge case worth stating. The server reports a missing table only to a user who may read it. A user with SELECT on a different table of the same database, asking about an absent table, gets access denied. So the answer is "lacks SELECT", not "no table", and that is the right answer from the user's side. Because the probe opens the table, it waits on a table that another session has locked, just as the run's own reads would. Other failures, such as a view whose base tables are gone or a lost connection, still raise the wrapper's exception. The header comment has to say all of this, and the run's startup checks will need a look to see where to call this.

The test should grant each case fresh to a scratch user and compare the exact texts. The cases are SELECT on the database and on the table alone (both empty), an absent table with database-wide SELECT (the "holds no table" text), no grant, and every right but SELECT. It should also cover SELECT on another table while asking about an absent one, where the expected answer is the lacks-SELECT text. Finally, it should confirm the input's row is still there afterwards.